Painting a button's look onto an arbitrary DC always uses the control's current mouse-over and focus flags. Callers that want pictures of other combinations, such as the hot or focused appearance for a preview or image strip, have no way to get them. They need a per-paint choice that leaves the live control untouched.

Today Button::Paint takes only a DC and a state. It forces kPressed for a checked check box, returns early on a zero or negative size, clips to the window's shape between SaveDC and RestoreDC, and calls PaintLook. PaintLook probably reads mouseOver_ and hasFocus_ itself, so the output follows whatever the window happens to be doing. Threading two more booleans through PaintLook and every helper it calls would touch a lot of code. Instead I add optional hot and focused ints to Paint, where -1 keeps the control's own flag and 0 or 1 overrides it. Paint saves both members, overrides them, paints, and restores them after RestoreDC. The header defaults both to -1, so existing callers keep their current behaviour.

On the early return, nothing has been changed yet, so the saves sit after the size check. The override is temporary mutation of the members. If PaintLook could ever trigger a repaint through DrawButton, that repaint would see the overridden flags, and I should check whether it can. A test should paint with hot=1 and with hot=0 and expect different results for a style whose look depends on hover. It should also check that mouseOver_ and hasFocus_ are unchanged afterwards, and that calls with -1 match the old output.